The server's daily log fails silently in two ways. If the configured log folder cannot be used (a file sits in its place, it cannot be created, or it is not writable), every line is dropped and nobody is told. Asking for a day's log also loads the whole file into a single answer, which can be too large for one answer to carry. I want three things. A bad folder should be refused with a clear reason when the log is switched on. A failed write should be reported once, and again once writing recovers. A day request should return the latest lines that fit, plus a note of how many were left out.

Right now RecordLog returns early when SafeForceDirectories fails. It also returns when the file cannot be opened or seeked, and it ignores how many bytes Write actually wrote. An unusable folder therefore loses every line and says nothing. The config store accepts any Directory value, so this only shows up later as a log that is simply empty. For TCommCommandFCSGetLogData, LoadLog reads the whole day into a TStringArray and every line goes into one response. A busy day can produce an answer that its reader refuses.

For the folder, I'll add a standalone LogDirectoryFault. It normalises the value the same way SetDirectory does, so I'll pull that trimming and trailing delimiter into one helper they share. An empty folder means no log, not a fault. A path that exists but is not a directory is reported as "is a file". It then creates the folder the way the log would and reports any error as "cannot be made" with the system message. Finally it proves the folder is writable by creating a private probe file with O_EXCL and unlinking it again. Checking permission bits instead would miss read-only mounts and ACLs. The config's OnPrepare throws EServiceConfigError with that reason, but only when ActiveLog is on, so a turned-off log can still hold any folder.

For write faults, RecordLog will check the full write and go through NoteWrite with a FWriteFailing flag. OnWriteFault fires on the change from written to lost, and again from lost to written, never per line. A missing folder probably gets reported through the same "the log file … cannot be written: " wording. The callback runs under FLock, so it must not log to this log. I'll document that.

For the tail, LoadLogTail reads the file backwards in 64 KiB pieces rather than loading it whole. It keeps the latest lines while their bytes plus a per-line cost stay within a budget, and it counts the earlier lines it skips. When lines were left out, the response starts with a line saying how many. Very short lines can still make a frame too large, so if ParamsWhole fails I'll retry with a quarter of the budget, stopping once the budget is not above 64 KiB. A missing day must still raise EFOpenError.

Tests should pin each of these down. For the tail: with 20,000 lines, a budget of 20,000 and a cost of 10, exactly 1,000 lines come back, running from "line 19000" to "line 19999", with LeftOut at 19,000. For the folder check, the table of cases is: empty, a nested new folder (which must be created and left empty), a padded path with a space in it, a file, and a path under a file. For write faults: five lost lines give one report naming LogFC_20210305.txt; recovery gives exactly one "is written again"; a fresh failure reports once more.